Tests cannot hold a peer check partway through to exercise races, such as a connection ending or being cancelled while its requirement check runs. We want a way for tests to pause the check and learn which peer process it concerns, so those orderings can be driven deterministically.

Right now `peerSatisfies` goes straight from the socket to `identityOfSocketPeer` and then to `requirement.isSatisfiedBy`. Nothing runs before that lookup, so a test cannot stop a check midway or find out whose check started. The process tests need to hold the first check, see its pid, then release it after cancelling or dropping the connection. I'll add a process-wide hook that is set through `setPeerCheckHook` and called with `peerProcessID(socketFd)` before the identity lookup. Checks run on the layer's threads, so the hook is stored behind a mutex. I copy it out under the lock and call it after the lock is released. That way a hook that blocks does not stall other checks or a concurrent reset to nullptr.

The hook has no effect on the result, and with no hook set the behaviour is unchanged. Tests should check three things. Only the first check is held. The pid it reports matches the client. Releasing the hook, or destroying the holder, lets the check and every later check finish. A header in Internal needs to declare the hook.